Image encoding still reports failure the old way, through an optional result plus an error out-parameter, while other APIs such as AddressBook::open and save now return a Result or Status. The PNG and JPEG encoders should report failure the same way, and every caller, including the asset-drawing tools, has to keep printing a useful message when encoding fails.

Today the settings-bundle drawer and the picture generator's main call pngData(&error) or jpegData(0.9, &error). If bytes come back empty, they fall through to the same error branch that handles writeAtomically failures and print error.localizedDescription() next to the path. Once pngData() and jpegData(quality) return a Result with no out-parameter, these calls no longer compile. Even if they did, nothing would fill the error, so the message would be blank. The fix at each site is to take the encoder's own error whenever the result is empty.

I'll keep the shared Error variable and the single combined condition: copy bytes.error() or png.error() into error when encoding fails, then leave the short-circuit on !bytes as it is. That way one error message covers both encode and write failures. I won't change writeAtomically, because it still takes an Error pointer. The icon tool and writePng need the same edit; writePng can return png.error() directly. A test should make sure an encode failure still prints a non-empty description.